Generated code is already tested for how it splits a long message and title over many statements. Nothing checks that such code can be read back into the same message and title. The reader has its own length limit, so code that comes close to it could break the read-back without anyone noticing. I want a check that code of nearly the reader's whole length, in every code style, reads back to the original text.

Today the long-lines tests only look at the shape of the generated code. They check the exact rows where a statement ends and that the Msg and Titel chains keep each line within the rule. They never pass that code to readMsgBoxCall, so the reader's handling of hundreds of chained statements is untested. I will add a test next to those checks and include the reader's header. The test builds a value with a title of 200 repeats and a message of 33 lines, each holding 800 repeats of a phrase. The phrase contains quotation marks, an umlaut and an emoji outside the BMP. The emoji matters because a line split could fall between its surrogate halves. The quotes matter because escaping has to survive each split. The CRLFs matter because the message breaks become separate pieces in the code.

I loop over the four code styles, 0 to 3, and call generateCode with its default language. First I assert that the code stays below MaxSourceLength, so the reader does not reject it for its length. I also assert that it holds more than 800 carriage returns, which confirms it really spans many statements. The result must hold a ReadCall, and its title must match exactly. The message should compare to the original without its final CRLF. The reader probably drops that trailing break, and I should confirm this is the intended behaviour rather than build on it blindly.